The code base uses two naming styles for functions. Some free functions and methods start with a capital letter: TexText, TexCommentText, Fixed, ColourName, ParseNumberOrFraction, WriteWorking, and test helpers such as Export and Compile. Others start with a lowercase letter, like picture(), path() and viewState(). This makes it harder to read and to guess names.

Functions should follow one convention: lowerCamelCase for every function and method name, across the library, its headers and the tests. Behaviour must stay exactly the same. Callers of the public TeX text functions will need to use the new spellings.

In this file, every function is named in UpperCamelCase. The file-local helpers in the anonymous namespace are CodePoints, AppendUtf8, IsGermanLetter, FormsLigature and AppendPiece. The two exported functions are TexText and TexCommentText. Other functions in the project, such as Qt-style methods and the test fixture's picture() and path(), already begin lowercase, so this file is part of the inconsistency. The project-wide decision is lowerCamelCase for functions. Types such as TexSymbol keep their capitals, and so do the k-prefixed constants kInvalid and kSymbols.

This is a rename and nothing else. Each helper gets the lowercase-initial form of its name: codePoints, appendUtf8, isGermanLetter, formsLigature, appendPiece. The exports become texText and texCommentText. I could have put thin wrappers under the old names for the exported pair to keep old callers compiling. That would keep both spellings alive, which is the problem being fixed, and the project is built as a whole. So I rename everything outright and fix the callers in the same step. The header declaring the two exports has to change with this file. Otherwise the definitions would no longer match the declarations and linking would fail.

The bodies must stay exactly as they are. codePoints still decodes the UTF-8 text and yields kInvalid for each byte that does not start a well-formed sequence. formsLigature still treats a doubled '-', '`', '\'' or ',' as a ligature, as well as '!' or '?' followed by a backtick. appendPiece still inserts "{}" between two pieces that would otherwise join. texText still prefers a kSymbols entry for a character. Failing that, it passes printable ASCII (above 0x20, below 0x7F) and the German letters through, and writes "?" for anything else. texCommentText still writes '?' for invalid bytes, replaces control characters, C1 codes and U+2028/2029 with a space, and copies everything else. A case-only rename can collide with an existing lowercase name, so I need to check that no local variable or other function is already called, say, codePoints or appendPiece. Within this file nothing visibly clashes.

Outside this file, the TikZ canvas code and the tests probably call TexText and TexCommentText, and they need to be updated. The same convention is being applied elsewhere in the same pass. One example is the canvas helpers (Fixed becomes formatFixed, ColourName becomes colourName, At becomes at). Another is the test fixture, where Export becomes runExport, presumably because a plain lowercase export would be a C++ keyword. A third is the working and number-parsing headers. Any remaining reference to the old names will fail at compile or link time, which makes the search for stragglers mechanical. Comments that mention the old names also deserve a grep.

No new test is needed, since behaviour does not change. The existing tests must compile against the new names and still pass. The ones that count most are those for the TeX escaping: ligature-breaking groups between pieces, symbol substitution, "?" for unsupported or invalid characters, and the comment-line cleaning of control characters and line separators. The pdflatex export tests that check for "Missing character" in the log should also keep passing.